The stats command reads its probe-grid options (shift, radius, distance, polar and azimuth counts) into a nested copy of the full sweep settings. It also stores verbosity twice: once as a flag inside that copy, and once on the stats settings as a level of 4 or 0. Stats should hold its grid parameters and a single verbose setting directly, so it can walk the probe grid the same way every sweep does without depending on the sweep's own settings.

Today read_stats_settings takes a reference to settings.sweep and reads the shift, radius, distance, theta_count and phi_count slots into it. It sets sweep.verbose from the verbose slot and then derives settings.verbose as 4 or 0 from that flag. The generation shift is seeded from sweep.shift before its own slot is read, so when no generation shift is given it falls back to the probe shift. Now that sweeps walk the grid through one shared iterator built from a small grid-settings struct, the stats settings probably carry those grid fields themselves. Keeping a whole sweep-settings member just to hold five numbers and a duplicated verbose flag is the coupling I want gone, so I read the slots straight into settings.shift, settings.radius and the rest. Verbose becomes just whether the slot is nonzero.

Because the fields move, every reader of settings.sweep in the stats code needs a look, along with whatever builds a grid from them. Anything that compared settings.verbose against a level such as 4 also needs checking, since it no longer holds that value. The generation seeding must keep reading the probe shift before the generation slot, so the fallback stays the same. A test should pin down that each grid slot lands in the matching field, that the generation shift defaults to the probe shift only when its slot is zero, and that the verbose slot maps to on or off.